When batch printing runs without a Word document, each network's ".emf" metafile lands in the current folder, which is whatever folder the program happened to start in. Without a document, these pictures should go beside the print definition instead, so they end up in a predictable place.

Today NetworkMetafile places the file beside the document when wordDocumentName is neither "null" nor empty. Otherwise it falls back to fs::current_path. In a batch run with no document, that scatters metafiles into the launch folder. The definition's own folder is the natural home, and Run already has the definition in hand. So I'll pass definition.DefinitionFolder through as a third argument and check it between the document branch and the current-path fallback. I'm giving the parameter an empty default. That keeps any other callers compiling and behaving as before, and it still covers a definition not read from a file, which keeps the current folder.

The document still takes precedence. The filename part built from networkFile stays the same. A test should pin down three cases. With a document, the folder is the document's parent. With "null" or an empty document and a non-empty definition folder, it is that folder. With both missing, it is the current path. I should probably check whether other callers exist that ought to pass the folder too.